We have no way to measure how long the program takes to start up with a display. A start-up benchmark needs the program to end by itself as soon as the first window has actually been painted. Then timing the whole process measures the time from launch until a person can see a window. An environment variable, CHIMEWICK_QUIT_AFTER_FIRST_PAINT, should turn this on. Normal runs must not change.

RunWithDisplay creates the QApplication, describes the application and sets PlainButtonsStyle. It then builds QtUserInterface, installs it with platform::ScopedUi, and hooks the termination signals into the event loop. Nothing in that path knows when a window first reaches the screen, so an external timer cannot tell when start-up is finished. I want a small QObject event filter installed on the application itself. It watches for the first QEvent::Paint on a widget that is a window and then calls QCoreApplication::exit(0). I install it only when qEnvironmentVariableIsSet reports CHIMEWICK_QUIT_AFTER_FIRST_PAINT, and I install it before the UI is built so no early paint is missed. I prefer the filter over wiring a hook into QtUserInterface because it works whichever window comes up first and keeps benchmark code out of the UI.

Quitting inside the filter would cut the paint short. So the filter returns false to let the paint go through, and it schedules the exit with a zero-delay QTimer::singleShot. That way the exit runs only after the current paint and the rest of that window's pending work are flushed. A painted_ flag stops more paints from queuing more exits. Child widget paints are skipped by the isWindow check. The isWidgetType check runs before the widget cast, so the cast is always on a widget. A test should confirm that with the variable set the process ends with status 0 after a window shows, and that without it nothing changes.